Saving an item refuses any character that the old single-byte form of item_kinds1.txt has no byte for, even when the open file is stored as UTF-8 and could hold it. The check should follow the coding of the file actually open, so UTF-8 files accept what they can store.

Today FirstUnstorableField takes only the ItemForm. It walks the id, names, mesh names, value boxes, trigger count and triggers, and asks FirstUnstorableChar of each text with no coding. So the answer is always the byte-file answer, whatever file was read. The header comment says as much: a character item_kinds1.txt "has no byte for". The fix is to pass a TextCoding through. frmTextItems::UpdateItem already holds ItemsLineEnds.coding, so it can hand that over. FirstUnstorableChar then decides per coding. I prefer this to a separate UTF-8 variant of the check, because the world words' RefuseUnstorable gets the same extra TextCoding argument, and one shape for both keeps them in step.

The header needs platform/TextFile.h for TextCoding, and the comment should say the verdict depends on `coding`. Every caller has to pass a coding now, so any other call sites still need a look. A test should pin down two things. A character with no byte is reported for a byte-coded file and passes for a UTF-8 one. A lone surrogate is probably still refused under UTF-8, since that is how the Python-side check treats it.